The FLAC tag reader has unit tests of its own, but nothing checks that the command-line tool actually uses it. A FLAC file with Vorbis comments should be renamed and moved into genre folders by those comments, whatever the case of its extension and even when it also carries an ID3v2 tag. The duration command should report the play length from the stream information. Without end-to-end coverage, the tool could drop FLAC files or pick the wrong tag and the suite would still pass. Please add tests that pin this behaviour down.

The FLAC tests today only cover the parser: block walking, the ID3v2 prefix, and the parameterised prefix cases over kBlocksFixture and kID3Fixture. I want two tests that run the real tool through test::RunCli, the way the Ogg tests are being extended. Testing the rename logic in-process would skip the part I most care about: whether the tool routes a ".flac" or ".FLAC" file to the FLAC reader at all. The first test copies kBlocksFixture to lib/a.flac and kID3Fixture to lib/b.FLAC. It runs "rename --rename --move --dest sorted lib" and expects status 0, an empty stderr, and output ending in "2 files moved and/or renamed".

To compare trees I need a small Files helper. It walks a directory recursively, lists paths relative to the root, marks directories with a trailing slash and sorts the result, so std::sort needs <algorithm>. The Ogg test file gets the same helper. A shared test header is an option, but a local copy in the anonymous namespace keeps each file self-contained. The expected tree pins the genre folders Blues and Jazz, the "Artist - Title" names, and the lower-cased ".flac" extension for the file that started as ".FLAC". It also pins that lib is left with no entries at all.

The ID3 fixture lands under Blues as "Flac Artist - Flac Title". The test comment records that the ID3v2 tag is not used. Comparing that moved file's bytes with the source fixture shows the move leaves the contents untouched. The second test runs "duration" on kID3Fixture and expects exactly "250", a tab, the path and a newline. That pins both the value and the output format. Fixture values and helper names still need checking against the data and test utilities.